The numeric derivative helper evaluates the function once per abscissa, so an integrand that can compute two points at once, such as the paired ring and disk magnifications, gets no benefit. I want a form that takes both abscissae together and returns exactly the same derivative, bit for bit.

Today sderivative(f, x) and sderivative(f, x, h) take a scalar callable and form a symmetric difference quotient from evaluations at two points on either side of x. The gauss helpers and the magnification models are getting paired evaluation paths. The derivative wants one too, because its two abscissae are independent and map directly onto a callable that takes x[2] and fills out[2]. I'll add sderivative_pair with the same default and explicit step. It should compute the step and both abscissae exactly as sderivative does and form the quotient the same way, so results match bit for bit. Factoring the step computation into one shared place is probably the simplest way to guarantee that.

The test should require exact equality with the scalar form, for the default step and for h = 1e-3. It should cover negative x, zero, a tiny value like 1e-12, and a large one like 1e6, where the step scaling matters most. A plain wrapper around two scalar calls serves as the pair callable.